The map-picture renderer takes every file name literally, so a user cannot pipe a map or page in, or send the picture out, with "-" as in other command-line tools. The other kvdtool commands are getting the same treatment. The renderer should follow it for the map or page, the tile sheet and the output picture, so the tools act alike in shell pipelines.

Right now this file has its own small Native helper. It wraps each command-line path as a FilePath of kind PathKind::NativeBytes and uses it in four places: the tile sheet in LoadSheet, the map document or page in RenderMapPicture, and the PNG written with WriteFileWhole. A "-" therefore becomes a file literally named "-". The main kvdtool source has an identical Native helper. Instead of giving both copies stream handling, I am putting one ToolPath in the shared report code. It maps "-" to PathKind::StandardStream and anything else to NativeBytes. Here I drop Native and call ToolPath at those four points, which keeps the renderer and kvdtool in step.

Some edge cases need a look. If both the map and the sheet are "-", they would both read standard input. I need to check how the stream read behaves then, and probably refuse it or document it. Whether ReadPage, ReadMapDocument, ReadTileSheet and WriteFileWhole all handle StandardStream also still needs checking. The error text uses the raw path, so failures still print "-". Tests should show that a PNG written to "-" goes to stdout, that a map read from "-" renders the same as the file, and that other names stay native bytes.